Other threads keep posting local messages to the router while the syscall thread is stopped and deleted. Each post wakes the syscall thread, so a post racing with shutdown can touch a wait condition that no longer exists and crash. Posting must stay valid no matter when the syscall thread goes away.

Every PostLocalMessage on the router wakes the syscall thread. That thread can be quit and destroyed while other threads, such as connection threads, are still posting. If the wake reaches a wait condition tied to the cSyscallThread object, a post that lands during or after destruction touches freed state. The fix probably means the router owns the wake primitive, or holds a reference to it that survives the thread, and clears it under a lock before the thread object dies. I still need to look at how the router and the thread share it now. Guarding only the destructor is not enough, because a poster can already be inside the wake call when the thread is torn down.

The test must reproduce the race. One std::thread posts ValueMessage in a tight loop to a cCountingObject. The main thread creates, starts and resets a cSyscallThread 50 times. Before each reset it waits with QTRY_VERIFY until the counter exceeds the round number, so the messages handled across all rounds so far outnumber the rounds. I also have to restore SetSyscallPollCanRun(true) at the end, because the test before it relies on that reset too.